Saving a preset can fail, for example when the name is long enough that the intermediate file used for the write is rejected by the file system. Today the menu then shows the preset as saved with no trailing '*', although the file on disk still holds its old contents. A brand-new preset that fails to save also leaves an empty file behind. A failed save should keep the preset marked as modified and should leave nothing new on disk.

In `savePresetFile` I build the state XML unless the target is a folder, call `file.create()`, and write with `xml->writeTo`, ignoring its result. Then `setCurrentPath(relativePath)` runs, which probably also clears the modified mark, so the menu text loses its '*'. `writeTo` goes through a temporary file that is renamed into place. If that temporary name is too long, the write fails but the menu still looks clean. `file.create()` has already made an empty file for a new name, so a zero-byte preset stays in the folder. I can't delete the target after a failure, because for an existing preset that would destroy good data.

So I drop `file.create()`. I still need its side effect of creating missing subfolders, so I call `createDirectory()` on the parent instead. I keep the boolean from `writeTo`, and if nothing was written I call `markModified()` after `setCurrentPath`. The menu then points at the chosen name but shows it as unsaved. This also covers the folder case, where no XML is built, and that matches the existing expectation of "Empty*". The test writes an old state in place under a 245-character name, saves a different state, and checks three things: the file still loads the old value, `isModified()` is true, and the text ends in '*'. It then saves a new long name and checks that no file exists afterwards.